When the file thread falls behind, the WAV file codec's audio thread waits in audioRead and audioWrite by yielding in a loop. That keeps a processor core busy and takes time away from the file thread it is waiting on. The audio thread should wait cheaply instead, and the header comments should describe the new waiting behaviour.

Today, when audioRead finds no block ready and the input has not ended, it wakes the file thread and calls sched_yield before returning false. audioWrite spins the same way, wake then yield, until the output ring has a free back slot. A caller that asks again and again therefore polls. That burns CPU while the file thread, the only thing that can unblock it, competes for the same cores. At the end of the input the code already sleeps 10 ms with clock_nanosleep, so I will use a short sleep for the "behind" case as well. I will pick 0.1 ms, a third of a 333.3 µs buffer. That is short enough that the added lateness stays small, and long enough that the loop stops spinning. I will pull both sleeps into one small pause helper and drop the sched.h include.

The header comments on audioRead, audioWrite and the file overview still say "yield", so they need to say "pause of 0.1 ms" and "sleeping". audioWrite's loop still ends because the file thread drains the ring even after a write error. A benchmark should compare CPU share and buffer lateness against a version that paces by polling and yielding.